Every same-content scan reads all candidate files again, even when most are unchanged since the last scan. On large trees this makes repeat scans as slow as the first. Checksums worked out in one scan should be kept and reused in later scans for files that have not changed, so only new or changed files are read again. This should be a setting, "Remember checksums between scans", on by default and switchable in the options dialog. The command line should also be able to turn it off. A scan that is stopped early must not discard what earlier scans remembered.

Today the candidate matcher sets up a `ContentReadPool` when content reading is enabled. It queues walked files into `ContentBatch`es and runs three phases on each one: describe, prefix reads and full reads. Every key reaches `checksums` only by reading the file. Nothing survives past the scan, so a rescan of an unchanged tree pays the full read cost again. I want a persistent store, keyed by device and inode and checked against a file stamp of size, modification time and change time. It is consulted while files are described, and new keys are written back when the scan ends.

Loading the store could be slow, so I don't want it on the walk's critical path. I start an async load at the point where the pool is created, and only when `ProgramInfo().ChecksumCache` is set and a default path exists. I capture the scan's start time at that moment. That lets the store judge files changed after that instant as not settled for this scan. `Store()` joins the future lazily, the first time a batch is handed to the workers, so the load overlaps the walk filling the first batch. Each batch gets a plain pointer to the store. The pool member has to stay declared last so its workers stop before the batches and the store are destroyed.

Describing needs the change time, and the facts the walk already fetched lack it. With a store present, those files are fetched again by statx. The first batch is a special case. The planner's early-first-bytes heuristic has no history yet, and opening every file to read its first bytes would waste the store. So when the first batch has a non-empty store, I describe it by statx alone. The planner should also stop reading early once half or more of the described files are recalled, because a stored key needs no open.

In the read phase, `ReadOne` now takes its batch. A full-read job whose stored entry already holds a whole-file key takes that key and is marked done without a read. Prefix keys recalled during describing already mark the job done, so nothing is read for them.

Remembering happens on the matcher thread once a batch is read, next to the `checksums.Store` loop. A job is written back only if it finished as done and was not already satisfied by the store. Jobs carried over from an earlier batch name their file by path, so I take the folder from that path up to the last slash. A carried-over job with neither path nor name had its first bytes read while it was described, and its own batch already remembered them, so it is skipped. File prefixes read during describing, with no stored entry, are remembered separately as prefix-only entries.

At `Drain`, after the last cycle, I save the store with the roots. Pruning of entries the walk didn't meet is allowed only when the scan was not stopped. Then I reset the store so the next scan can open it. The setting has to reach `ProgramInfo`: it is loaded from the ini with a default of on, saved by the options dialog, and set from a no-cache option in the CLI. Tests should pin down the options round-trip. They should also cover these cases: a second scan recalls keys without reading, a modified file is read again, a file changed mid-scan is not trusted, turning the setting off opens no store, and a stopped scan keeps entries for paths it never reached.